The sensitivity and Monte Carlo reports treat an after-tax alternative's decision flow as fixed. They cannot vary the tax rate, an asset's cost or sale value, or a loan's rate, because the after-taxes flow is built only in the UI layer from the typed flows. Those estimates should be varied too, with the decision flow recomputed from them each time. At a variation of 0, each estimate must give back the VPN that "Comparar" shows. A higher tax rate must move the VPN the way the textbook arithmetic says.

Today AfterTaxFigures::build derives the decision flow with two helpers in an anonymous namespace. One, taxed, scales each typed income and expense by 1 − T, and the gradient too when the flow is Arithmetic. The other, addPayments, appends one Single payment per period for each asset and, if withLoans, each loan. The payment goes under income when positive and under expenses otherwise, named "%1, período %2". All of this arithmetic lives in the GUI-side figures class. Code that varies a typed estimate cannot rebuild the flow without reaching into AlternativeFigures, and the sensitivity engine works on plain Estimates.

So I am moving the construction into TaxStatement::flows. It fills plain CashFlow vectors for income and expenses, applies the tax rate the same way, and then appends the asset payments and, optionally, the loan payments in that order. It also returns a parallel list of Added records: loan or asset, index, period, and whether the payment went to income. build then only attaches names. Typed flows keep their names in their original order, and each added payment gets its loan's or asset's name plus its period. I chose one source of truth over duplicating the taxed/addPayments logic in the sensitivity code. A duplicate would drift, and the test that demands equality with "Comparar" at 0 would then catch the mismatch.

Names are taken by position. Income and expenses each start with the typed flows in order, and each Added entry is appended to the vector its income flag names. So I index the computed vectors by the current size of the matching name list. That is correct only if flows pushes in exactly the order it reports, which it does. A zero tax rate skips the scaling, as before. A payment of exactly 0 counts as income because the test is ≥ 0, which is also unchanged. Without loans, no loan entries appear at all.

Elsewhere, SensitivityReport::estimatesOf needs to carry the typed pieces (tax rate, typed flows, asset and loan terms) when the alternative is after taxes. plainLabel needs labels for the new estimate fields. The Estimates and Sensitivity types probably need the new fields and need to rebuild the flow through TaxStatement; that still needs a look. A test should build a lathe-style alternative with an asset and a loan, apply the after-tax figures, and check that every line equals the Compare VPN at 0. It should check the sorted set of labels, compare the tax-rate extremes at 0.2 against a hand-computed VPN, and confirm that Monte Carlo runs and gives varied, finite results.